When a movement's or producer's notes are in a damaged memo file, the record dialog cannot load. The user should be told which file is damaged and what to do about it, and should be able to retry or to go on with the notes empty. Saving the record must not overwrite the stored notes unless the user edits them.

Today BRV_RIE and FOR_RIE read the memo fields NOTE and NOTEFOR directly, with Text(h, "NOTE") or h.Get("NOTEFOR").Text(). A damaged memo makes the read throw TableError, and nothing stops that error, so the whole record fails to load even though every other field is fine. I want a shared helper next to R_LOCK that retries the read in a loop. On TableError it passes TableErrorObject(e, true, true) to gui::RaiseError. A logical true answer means retry. Any other answer means give up and return std::nullopt, which also covers the case where no handler is installed. I return an optional rather than an empty string so that callers can tell "unreadable" apart from "empty".

The callers need to change too. Each one records lNoteRead and keeps the starting text in cNoteStart. The REPL functions then write the memo only when the text differs from cNoteStart, so an untouched note (readable or not) is never written back. The tests should pin down several things. There should be one raised error naming the .FPT file (or the .DBF file when the reference is bad) and containing the Verifica Archivi hint. A retry should produce a second raise. The buffers should load with the notes empty. After a change-save the raw memo reference should be unchanged, and the .FPT size should stay the same when a readable note is left unedited.